When the settings page opens, the keyboard focus is not placed on it. Keyboard and screen-reader users have to hunt for the first setting. The focus should start on the first setting, ready to type over. On a joining computer, which only shows the host's settings, it should start on "OK".

Today PropertiesClick only calls showPage(SettingsPage). The focus stays wherever it was before, probably on a start-page button that is no longer visible. A keyboard user then has to Tab around before changing anything. I want the page to open with the focus on Rounds, the first setting. On the joining computer Rounds is disabled, because the host's values are only displayed there. Setting focus on a disabled widget does nothing useful, so in that case I fall back to PropertiesOK.

I pass Qt::TabFocusReason rather than a plain setFocus. That way the spin box behaves as if the user tabbed into it and selects its value, so typing replaces the value. The ternary needs a common type, so I cast Rounds to QWidget*. That requires the full QSpinBox definition, and I include it.

A test should open the page and check which widget has the focus in both cases: Rounds when it is enabled, PropertiesOK when it is disabled. It should also check that the spin box's text is selected.